Reading an image list file keeps every line whole, whatever its length. A list with one enormous line (several megabytes) is loaded and that line is kept as a path, even though no real path can be that long. I want a line longer than 4096 bytes to refuse the whole list with a clear warning that gives the line number, in both accepted encodings (UTF-8 with BOM and UTF-16LE without mark). The oversized line should be neither kept nor shown. Lines up to the bound must still be read whole.

Today `lire_fichier_liste` first reads a BOM-marked file line by line through `pour_chaque_ligne_du_fichier`. If the mark is missing, it loads the whole file with `lire_octets`, converts it with `texte_liste`, and splits it. Neither path bounds a line. The current test even checks that a line of about three megabytes comes back intact as a path. Memory therefore follows the longest line, and a path nobody could use is carried along. The header comment also promises that lines of any length are read whole.

I'll check the start of the file with `debut_du_fichier` to pick the encoding up front instead of probing line by line. Then both encodings go through the same line-at-a-time reading, and the bound lives in one place rather than being duplicated for the whole-file UTF-16 branch. The bound should measure the line as text. A 4096-character ASCII line saved as UTF-16LE takes twice that on disk and must still be accepted, just like the same line in UTF-8. The refusal reads " Fichier Liste refusé : ligne trop longue (ligne 2, plus de 4096 octets)", with a 1-based line number. The existing check stays: with no BOM and no zero byte the file is not UTF-16, so a long line there still gets " Le fichier n'est pas au format UTF8 avec BOM" and not the length message. The header comment needs rewording to describe the refusal. The CUP reader probably wants the same bound; its test expects "ligne trop longue (ligne" too.

The test should cover six cases with a shared helper that builds a line of a given number of bytes. In UTF-8 with BOM, a 4096-byte line is accepted and a 4097-byte line is refused. A three-megabyte final line without a newline is refused. In UTF-16LE, 4096 is accepted and 4097 is refused. The unmarked, zero-free file still gets the format message. Accepted lists must return two paths with the second 4096 bytes long, and refused ones no paths and the exact warning.